The "Current Creature" and "Selected Creature/s" docks in the main window are empty placeholders. They should show the stat blocks of the creature whose turn it is and of the selected creatures, follow selection and history changes, and let the game master use a power with a click. Then the docks become a working part of running an encounter.

Right now createDockWindows fills both docks with a bare QWidget, so there is nothing to draw a creature into. The header stores both as plain QWidget pointers. I want a stat-block widget built in two modes, one for the current creature and one for the selection. The mode is a boolean passed at construction, and it decides whether the widget tracks whose turn it is or what is selected. The current one stays reachable through getCurrentCreatureWidget, and previewCreature calls drawCreature on it through the member directly.

I don't want the signal wiring piled into createDockWindows, so it goes into a separate connectCreatureWidgets. That function connects Encounter::doCreatureSelectionChanged and History::doHistoryChanged to the selected widget. It also connects the widgets' requests to slots such as addConditionOrEffect, showAliases, editAliases and setEffectCreature. Both widget pointer types change to CreatureWidget. A test builds both widgets with that same wiring. It should check that the selected widget follows the selection, and that clicking a PowerLabel in the current widget logs the power use in history.